The test for the macro tool's ghost symbol describes each script's pointer actions as nested brace lists of step records, such as {{'m', 200, 300}, {'R'}, {'c', 200, 300}}. That is hard to read and hard to extend, and clang-format has already split one field awkwardly. I want each scenario's actions written as a short readable string, like "m200,300 R c200,300", alongside the extra per-test actions (leave the window, switch to the line tool, pick macro 071). Every scenario should cover exactly what it covers now, so the cases become easier to review and add to.

Each entry in SCRIPTS for the macro-ghost test holds its actions as a std::vector<ControllerTest::CStep>, brace-initialised with an op character and optional coordinates. The loop walks the vector. It handles 'L', 'M' and 'T' itself: 'L' calls ctl.OnMouseLeave(), 'M' sets host.m_strMacro to "071", and 'T' chooses TOOL_LINE and calls OnToolChanged(). It then passes every step to Run({step}), including those three. The setup also calls Move(0, 0) directly before the script starts.

The vector literals are noisy, and the vector type forces the steps member onto two lines. The fixture's Run also takes a string form, probably a space-separated script like "m201,299" where a letter is followed by coordinates. If so, the scripts can be plain const char* literals, and the test reads as the user's actions. This rests on Run(const std::string&) being part of the fixture, so I need to check that it parses tokens such as "m200,300", "c200,300", "p200,300", "R" and "S" the way the CStep records did. Otherwise I add that overload.

I still need the test-local letters. I could teach the fixture's parser about 'L', 'M' and 'T', but those are specific to this test. 'M' in particular hard-codes "071", so they belong here. I will split the string on whitespace with an istringstream, handle "L", "M" and "T" locally, and pass every other token to Run one at a time. Sending the tokens one by one keeps the order of events, so a local action still happens between the fixture steps around it, as it does now.

One difference needs care. The current code also hands 'L', 'M' and 'T' to Run after handling them. I will stop passing those three tokens on, because a string parser might reject an unknown letter or treat it differently. I should check what the old Run did with those ops; most likely it ignored them, and then skipping them changes nothing. For consistency, the Move(0, 0) in setup becomes Run("m0,0"). That assumes 'm' with coordinates means the same as Move, which I should confirm.

Converting the data has to be exact. Each triple {'m', x, y} becomes "mx,y", and bare ops become their letter. For example, {{'p', 200, 300}, {'m', 220, 300}} becomes "p200,300 m220,300", and the unresolvable-name script becomes "m200,300 m210,300 c210,300". The expected ghost text, drawing text and beep counts stay exactly as they are. Those expectations are the behaviour the test pins down: the ghost sits at the snapped pointer and is not in the drawing. R and S given before the press show up in the ghost and in the placed symbol. The turn carries over to the next placement but not to another symbol. The ghost vanishes on leave, on a tool change and during a drag. With no symbol or an unresolvable name there is no ghost, and the press beeps once.

The struct field keeps its comment about 'L', 'M' and 'T'. Because the data change is mechanical, the test should pass unchanged afterward. A failure would point to a mismatch between the string parser and the old step records, not to a change in the controller.